The question asked before replacing an existing file, "%1 already exists, do you want to replace it?", is built inline as its own translate call, apart from the program's other messages. It should come from the same numbered text list as the other user-facing messages, so it is translated and kept alongside them.

Today MayReplaceFile in the shell seams builds the replace question itself with QCoreApplication::translate and QDir::toNativeSeparators. The other messages about file writing are moving to GetText with numbered entries: the cannot-write text, the owner and group notes, the hard-link notes, the folder note, and the settings "not read whole" error. This one should not be left behind. I am putting it next to WithFileTypeSuffix in the file-types helpers as ReplaceFileQuestion(path), which returns GetText(412) with the native-separator path filled in. That keeps the number and the text together in one place, in the same way WriteFailureText sits with the write code.

This file now needs TextList.h and QDir, and its header needs the new declaration. MayReplaceFile calls the helper, and the shell seams no longer needs QDir. I still need to check that entry 412 in the text list carries the same wording with one %1. A test should confirm that a path with forward slashes appears with native separators in the question and that the text matches entry 412.